The merged view of several archives and an actual dump of them don't agree on what goes wrong. The view keeps its own small set of refusal reasons, worded its own way, while the dump reports typed causes. The view also says nothing about entries whose path is too long for the listing, which the dump leaves out. I want the view to report exactly the failures a dump would: the same entries, the same causes, in the same order. That way a user previewing a collection sees what extracting it would actually report.

Today the header declares a Refusal enum with three cases: LeavesTarget, PathThroughFile and FileOverFolder. It also has a describe() function that turns one into words, and a Refused record holding member, entry and why. make_folders returns a bool that merge ignores. merge walks the listing from build_listing twice, folders first and files second. Entries the listing drops for a name over 255 bytes never reach the view at all. The dump, meanwhile, speaks in hpiutil::Failure values. So the two sides can only be compared through hand-written strings, and the too-long names are missing from one side entirely.

I'll replace Refusal and describe with the dump's own type. Refused will carry an hpiutil::Failure cause and a flag saying whether the entry is a folder. Keeping a parallel enum and mapping it to a Failure at report time is the other option, but it would drift, so the view stores the cause itself. The causes follow what the dump meets. An unsafe path becomes Cause::UnsafeName. A file standing where a folder belongs becomes the system error the dump would get. From the folder path that is ENOTDIR through std::generic_category, which I'll wrap in a small helper, probably reused with a different errno for the file-over-folder case. build_listing now returns a Listing whose omitted names merge refuses first, as NameTooLong, because the dump names them before making folders. make_folders can return void, since nothing uses its result.

The header also gains a failures() method returning dump::DumpFailures. It lists the archives that couldn't be opened, then the refused entries, in dump order, so callers can feed the view to the same summary the command line uses. It pulls in dump/failures.h and hpiutil/failure.h. Any callers of describe() or Refused::why need a look, probably a GUI panel or tests.

Tests should build a view and dump the same archives, then check that failures() equals the dump's failures item for item and in order. The cases to cover are:
- a name over 255 bytes;
- a "../" path;
- a file blocking a later archive's folder;
- a file named like an existing folder;
- an archive that won't open.

The test should also pin the folder flag on the ENOTDIR refusals.